The intro screen can only start a battle from the chosen scenario and difficulty, and it always shows the briefing first. Recorded battles (replay scripts) now exist, but nothing can open one as a live battle with the same seed, scenario and difficulty. I want the intro screen to start a battle from a replay script and play it back without the briefing. If the replay cannot begin, the player should get a warning saying why, and no half-open battle window should be left behind.

Today BeginButtonClick does everything in one place. It picks the scenario, sets the wait cursor and creates a TPlayingScreen. It runs FormCreate, and if that throws it warns and returns. Otherwise it records battle_, hides the intro, restores the cursor, shows the briefing and then shows the battle. A replay needs the same window creation, but it has to do things before and after. Before, it must seed b_.rng with the script's seed, choose the script's scenario and difficulty, and move the difficulty control to match. After, it must hand the script to the window's playReplay. So I split the body into openBattle, which returns the window or nullptr on failure, and presentBattle(withBriefing), which shows the briefing only when asked and then shows and raises the battle. BeginButtonClick becomes chooseScenario followed by openBattle and presentBattle(true).

The new playReplay refuses to start if a battle is already open, the same as the begin button. The window's playReplay can throw. When it does, I warn with "The replay cannot start:" followed by the error, close the window, and return false without ever presenting it. I still need to check that closing the window triggers the destroyed connection, which calls FormDestroyOfBattle to clear battle_ and bring the intro screen back. The seed has to be set before FormCreate runs, because FormCreate reads b_.rng.seed() for the recording. A test should check three things: a replay restores the seed, scenario and difficulty; it skips the briefing; and a failing script leaves no battle open.